Each platform's source file repeats the same destructor and move constructor/assignment for OwnedNamedEvent, and the same pattern recurs for LoadedModule, DirectoryListing and SharedSection. These copies can drift between platforms. Each class's ownership and move rules should be written once, with behaviour unchanged.

Today the Windows and POSIX files each define OwnedNamedEvent's destructor and move operations with identical bodies. They exchange descriptor_ with -1, move path_, guard against self-assignment and call Release() first. LoadedModule, DirectoryListing and SharedSection follow the same pattern with handle_ or stream_ reset to nullptr, or base_ and size_ reset. Only the release helpers (Release, Free, Close, Unmap) are truly per-platform. I plan to define the special members once, probably inline in the shared headers, calling those helpers. A generic unique-resource template would be heavier and would change class layouts, so I'm not doing that.

The shared definitions must keep noexcept, the self-move check and the sentinel reset. That reset is what makes the moved-from destructor a no-op. SharedSection still moves its OwnedHandle and must unmap before taking over a new mapping. Every platform needs the shared definitions before the copies go, or linking breaks. Tests should check that a moved-from object is inert, that move-assignment releases the target's old resource, that self-assignment leaves the resource intact, and that destruction releases exactly once.